The only way to clear is over the whole render target. I want to clear just the current viewport, or a pixel rectangle of the current target, to a colour without drawing a filled rectangle. The cleared pixels should match exactly what such a rectangle would cover.

Today `clear_target` sets the clear colour and calls `glClear(GL_COLOR_BUFFER_BIT)`, so it ignores the viewport and wipes every pixel. The only way to clear part of a target is to call `draw_rect`, which goes through the whole drawing path. A partial clear can reuse `clear_target` under a scissor box. That keeps the blending behaviour tied to alpha the same as in `clear_target` without repeating it. Afterwards I need to turn `GL_SCISSOR_TEST` off again.

The tricky part is coordinates. The scissor box uses window space with rows counted from the bottom. The 2D space counts rows down from the viewport's top edge, so y has to be flipped against the viewport's top. The box also needs clamping to the viewport, and an empty result should return without doing anything. I'll do the sums in int64 so that offsets plus widths can't overflow. Tests should compare each new clear pixel for pixel against `draw_rect` in the same setup. They should use an odd viewport, and rectangles that hang off the left, bottom and right edges. They should also check that the scissor test is disabled afterwards.